The frame-hash test creates a real GLFW window with an OpenGL context, but the game driver it builds is never given that window. Rendering and buffer swaps therefore do not reach the window the test hashes. The driver should use the test's own window, so the frame hashes reflect real on-screen output.

In FrameHashes setup I create a GLFW window, make its context current, and then build a GameDriver with GameDriverOptions naming only withData and createApp. Elsewhere the platform layer is gaining window awareness. GlfwPlatform now overrides HasOpenGlContext and SwapBuffers. The graphics test platform reads the framebuffer size from its window and calls glfwSwapBuffers when it has one. The renderer is also built from a platform now, and it picks a recording device when no window exists. So a driver that does not know about the window probably decides it has no context, or at least never swaps the test's window. The fix is to pass the window through a window field in the options. I would rather do that than have the platform look up the current GLFW context on its own, because an explicit handle keeps headless tests headless.

The options keep their designated-initialiser order, and window goes between withData and createApp. I still need to check that GameDriverOptions declares the fields in that order. Otherwise the braced initialisation will not compile. The rest of the setup stays the same: backBufferAfterSwap is still set from driverSays, and the expected hashes are still read from pixelsFile. The existing hash comparison is the check here. It should now pass against real swapped frames, not recorded ones. It would also help to assert that the driver's platform reports an OpenGL context.